Text measuring is allowed to run on any thread, but it reads a font's glyph array, glyph count, metrics and name straight off the font record. If another thread releases that font in the middle of a measure, for example the release of every font at exit, the measurer can see a half-cleared record: a count that no longer matches the glyph pointer, a null array between two reads, or memory that has already been freed. Measuring, and saving a font file, should see the font either whole or released, and should never read glyph memory that a release freed underneath them.

Today every layout helper in this file takes a raw `znFont*` and reads its fields repeatedly. `Chars<>::Glyph`, `Kern`, `Advance`, `Breaker`, `ReferenceGlyph`, `DrawLines` and `MeasureLines` all re-read `glyph_count`, `glyphs`, `utf8`, `scale` and `height` for every character. `ZNI_MeasureText` checks `font->height > 0 && font->glyphs` once and then trusts those fields for the whole pass. A release now happens in `ZNI_FONTS_ReleaseFont`, which frees the glyph array, nulls it and zeroes the count. That can land between the check and the loop on another thread, and then `&f->glyphs[c]` indexes freed or null memory. The UTF-8 path goes through `ZNI_FindGlyph(font, c)`, which walks the live record too and reads `font->height` for the fallback render.

My fix is to make layout read a font through one snapshot of its fields. The font side gains `znFontView`: the record pointer, used as the key for fallback glyphs, plus name, glyphs, glyph_count, utf8, baseline, height, line_height and scale. It also gains two ways to fill it. `ZNI_ViewFont` copies under a per-record field lock that a release also takes to clear the fields, so the copy is of a whole font or of an empty one. `ZNI_ReadFontFields` copies without the lock. Drawing is main-thread only and the main thread takes no lock, so `ZNI_DrawText` uses the unlocked read. `ZNI_MeasureText` uses the locked one. I considered holding the lock for the whole measure instead. That would make it a long-held lock and invert the "innermost, held only for the copy" rule, because fallback lookup takes the global font lock inside. A snapshot keeps the lock tiny.

A snapshot alone does not keep the memory it points to alive. That is why, from the exit's release on, released fonts' glyphs and atlas stay in a kept list rather than being freed. `SweepRetired` also pushes fallback glyphs to `g.kept` when `ZNI_KeepsReleasedFonts()` is set. All of that is freed only once shutdown knows no thread is left. Outside the exit window, a release racing with a measure still needs callers not to do that; I should confirm the exit is the case that matters.

In this file the work is mechanical but has to be complete. Every helper signature switches to `const znFontView*`. The UTF-8 `Glyph` calls `ZNI_FindGlyphIn(*f, c)` so fallback lookup uses the copied name, height and record key rather than the live record. `ZNI_FindGlyph` becomes a wrapper over an unlocked read. `CacheOf` and `FallbackGlyphCache` take `const znFont*`. `ZNI_EncodeFontFile` switches to a locked view too, since saving can race the same way. The header comment here should state the new rule.

Edge cases: a null font. `ZNI_MeasureText` previously checked `font` explicitly. Now `ZNI_ViewFont` has to return an empty view for null, with height 0 and glyphs null, so the `view.height > 0 && view.glyphs` test rejects it; I need to make sure it does. A released font yields the same empty view and measures as {0, 0}. `ZNI_FindGlyphIn` bails when `view.font` is null. The limits stay as they are: the 2047-byte copy, 1024 and 1023, and the `bytes + 1024` code-point buffers.

Tests should cover three things. First, measuring a font on worker threads while the main thread runs the exit release: no crash, and each result is either the full size or {0, 0}. Second, measuring a released font, and a null font, returns {0, 0}. Third, UTF-8 fallback glyphs from a font released at exit stay readable until the kept memory is freed at shutdown.